Several cached panels in the plugin editor rebuild their whole picture at full size, including the parts that opaque panels on top hide. This wastes time and memory on every resize. The buffered panels should only produce pixels for areas that actually show. The look must not change.

The editor constructor calls setBufferedToImage (true) on headerBar, so that repaints over the header become an image copy instead of gradients and grain. The lane stack, lane outer panel, side panel and inset plate do the same. JUCE's standard cached image renders every invalidated part of the owner's bounds, even where opaque siblings cover the owner. For the lane frames, the lanes' own panels cover most of the area, so most of that render work is wasted. The header probably benefits less, but I want every buffered panel to behave the same way.

My plan is a juce::CachedComponentImage subclass, VisiblePartsImage. It keeps a RectangleList of the areas already built and renders only the parts that a paint's clip asks for. An invalidate call drops only the given area, and a scale change rebuilds everything. Each site calls install in place of setBufferedToImage, and the editor needs the include. The tests should check that the pixels match setBufferedToImage within small gradient rounding, that a covered middle is never built, and that an area is built once it comes into view without repainting what is already kept.